When a contact's phone is typed as a plus sign followed by a long run of digits, such as "+123456789012345678901234567890", saving clears the field and marks the phone not operational, as if nothing had been typed. The number should be kept instead: the first three digits split off as the country-code part, no country assigned because no country uses 123, and the phone left operational. Silently dropping digits a user typed loses contact data.

Today the recompute step treats that long plus-prefixed number like the inputs that really carry nothing, namely "+", "+ ", "-", "()" and a bare "+44". The test PhoneTypedWithoutDigitsOrLettersIsCleared even lists it among them, expecting HomePhone empty, HomePhoneIsOperational false and MainPhoneType changed from 0 to 11. My guess is that the country-code handling claims more of the digits than a country code can hold, or gives up when no country matches, and then the rest counts as empty. I still need to read that code to confirm. The better rule is to take at most the longest country-code length, three digits, as the prefix and keep everything after it as the subscriber part. That holds even when the prefix matches no country. Rejecting overly long numbers would just be another way of losing what was typed.

"+44" must still be cleared, since it is a country code with nothing after it, and so must the punctuation-only inputs. I will take the long number out of the clearing test and give it its own test. That test should pin the saved text to "+123 456789012345678901234567890", a null HomePhoneCountryID, and HomePhoneIsOperational true.